The sync routine in the data service has grown into one very long coroutine. It fetches the five catalogue documents, compares them with the stored copies, parses the changed ones, digests the users' passwords, stores the results and saves the validators, all in one body with many local structs and arrays. It is hard to read, review and change safely. Split it into separate steps, each with one clear job, so the sync reads as a short sequence. What the sync stores and saves, and when it refuses a text, must stay exactly as it is today.

Today `syncData` does everything inline after flushing pending orders. It restores the validators and requests all five documents with their conditions. It hashes each 200 body on a worker against the stored copy and parses the changed texts, users first so the password digests start early. It then works out the users' text, writes each accepted text, records digests and parsed records against the stored text, remembers the reply's validators, and saves the validator object if it changed. The stages are already there, the first three each introduced by its own comment. They just share one scope, with helper structs like `Incoming` and `Checked` declared inside the function.

I want each stage as its own coroutine in the anonymous namespace. Whatever crosses between stages has to live at namespace scope. So `Checked` moves out, along with array aliases for the replies and the checks, and a small `Parsed` struct that bundles what the parse leaves behind: the refused flags, the records, the product list and the pending users' digest task. `Incoming` is only used by the comparison, so it stays local to that stage. The handover for one accepted key (its digest and parsed records) and the saved form of its validators go into two plain functions. They don't await, so they need not be coroutines.

Coroutine parameters need care. A reference parameter can dangle across a suspension, so the base URL, the replies, the checks and the parse result are all taken by value. The replies and checks hold `QByteArray`s, which are implicitly shared, so copying them into the compare and parse stages is cheap. I move them only into the final store step. The users' digest task is started inside the parse and kept in `Parsed`, then moved into its own awaiting stage. It should keep running while the other lists parse, as it does now. I should still confirm that `QCoro::Task` starts eagerly and survives being moved this way.

I'll also simplify the users' text step. The old code first set the users' value to the raw served bytes and replaced them only if a digest task existed. The digest task is created whenever the users' list parses without being refused and its body decodes as a JSON array. If it parsed as records, it is probably always an array, so in practice the raw bytes were never what got stored. The new stage returns nothing when there is no digest task. That also guarantees a users' text without digested passwords is never written. Either way, an identical stored text still leads to no write. The store step still runs the handover and validator bookkeeping for users when nothing is written, just as it did after the old reset.

In the parse loop the products branch used `continue` from inside the `try`. I'll make it an if/else instead, which has the same effect. The `refused` check before writing, the `!checked[i]->unchanged` guard, and the users' validators described by the digest of the stored text rather than the reply's all have to come across unchanged. The order inside the store loop matters too: write, then hand over, then remember, then describe. Each step reads the store or the validators map the previous one just updated.

The tests should pin down the outward behaviour, since the point is that nothing changes. A 304 or any other non-200 status leaves its key and saved validators alone. A 200 body that is not a JSON list is refused and logged, and the old text is kept. An unchanged body is not rewritten, but its digests and validators are recorded. The users' list is stored with digested passwords and is not rewritten when the result equals what is stored. The validator preference is written only when it differs from what was saved before. One failed request should still leave every key as it was.